The MARC import turns each MARC 21 or UNIMARC record into a row of catalogue fields: author, other names, title, publication details, and the book number with its subject. Today it does this by bare list positions (0 to 4) and a hard-coded size of five. Nothing ties those numbers to the catalogue's own definition of its fields. If that definition is reordered or extended, the import would quietly put text in the wrong columns. The MARC import should follow the catalogue's shared field layout, and the imported output must not change.

Right now `marc21Fields` and `unimarcFields` each create a `QList<QString>` of size 5. They fill it by position. Index 2 gets the title from the title field (245 in MARC 21, 200 in UNIMARC). Index 3 gets the edition, imprint and extent areas, with the notes tag as a fallback when those areas are empty. Index 4 gets the result of `bookNumberAndSubject`. `splitNames` takes the same list by reference and writes the author line to index 0 and the other names to index 1. The meaning of each slot lives only in the reader's head, and in whichever code later consumes the list.

The catalogue already has a shared list of field positions in `catalogue/RecordField.h`. The neighbouring code that takes the imported fields apart already includes it, so there is one authority on what each column means. This file should point at it instead of at literal numbers. I'll include that header here and rewrite each access through the names: `recordfield::kAuthor`, `kOtherNames`, `kTitle`, `kPublication` and `kNumberAndSubject`. Any later reordering in the catalogue then carries through to the import without anyone needing to remember this file.

I could declare local constants at the top of this file, or return a small struct with named members. Local constants would just duplicate the catalogue's layout and could drift from it, which is the problem I'm trying to remove. A struct would change the return type, and every caller that treats the result as a list of columns would have to change with it. Keeping the `QList<QString>` and changing only how it is indexed is the smallest change that removes the coupling.

Sizing the list is the subtle part. The import fills every column up to and including the number-and-subject one, and the borrower column follows. So I size the list with `recordfield::kBorrower`, meaning "everything before the borrower". That only gives the old size of five if `kBorrower` comes directly after `kNumberAndSubject` and the first five names are 0 to 4 in the order the code used. I need to check that in the header before relying on it. If some other field sits between them, the list would grow, and callers would see an extra empty column. `splitNames` writes into the list it is given, so the list still has to be sized before that call. Both builders already do this, and the named size keeps it that way.

I also want to check how callers of these two functions read the result. If any of them still index it as 0 to 4 or check for a length of five, they carry the same hidden coupling and should probably move to the same names. The book-number splitting in the other file is being moved to the shared book-number reader. It reads the field this code fills at `kNumberAndSubject`, so the two need to agree on which slot that is. While I'm here, I'll rewrap the long `bookNumberAndSubject` and `areasOf` calls to fit the line limit. The subfield codes, tag lists and fallbacks stay exactly as they are.

A test should pin down that nothing observable moved. I'd take one MARC 21 record and one UNIMARC record that each have names, a statement of responsibility, a title with parts, imprint data, a copy or item number and a subject. For each, I'd assert the length of the returned list and the exact text in every named slot. I'd also add a record with no edition, imprint or extent, so the note fallback still lands in the publication slot. If any slot is shifted, those assertions fail straight away.